The launcher cannot yet give the hosted Java VM a class-data sharing archive. To plan one, it needs to know whether an archive file exists, how large and how old it is, whether there is room on the volume, and how to create, replace, refresh or delete it. Without this, startup time that such an archive would save is lost on every launch.

This header offers path helpers such as IsFolder, RemoveEmptyDirectory and AbsolutePath, and none of them deals in a file's size or modification time, or in exclusive creation or replacement. The class-data planning I am adding to the VM plan needs to compare modification times, so it needs one clock both for file times and for "now". It also needs a way to create a file only if it does not yet exist, so that two starts do not both build the archive. So I declare FileFacts with a size, a modification time in nanoseconds since the platform's own epoch, and a folder flag. QueryFileFacts returns nothing when the path is missing. FileClockNow uses that same epoch, so comparisons hold on each platform. I also declare CreateNewFile, RenameReplacing, RemoveFile, TouchFile and FreeSpaceOf. Their declarations need <cstdint> and <optional>.

On POSIX, stat follows links, and the implementations use O_EXCL, rename and statvfs. On Windows, files the VM writes are read-only, so replacing or deleting one first clears its attributes. Tests should pin down the following: a missing path gives nullopt, CreateNewFile fails on an existing file, RenameReplacing overwrites its target, TouchFile moves the modification time toward FileClockNow, and FreeSpaceOf gives nothing for a bad folder.